When the web pane first navigates and the browser engine starts, the main window disappears and comes back. A click made in that moment is lost. The engine also writes set-up chatter and Chromium log lines to standard error that mean nothing to a user. When the product page cannot be reached because there is no network or the host does not answer, the pane shows a bare error. The main window should keep its native window the whole time, and standard error should stay quiet unless the user asks for logging. An unreachable page should give way to a page shipped with the program, in its colours and font, whose links open like the Help menu's.

Today BrowserPane::createView loads the engine's module on first use and calls create(this), which builds the view with the pane as its parent. It then adds the view's widget straight into the pane's layout. The destructor is defaulted because the widget is a child of the pane and goes with it. configureEngine only turns off the sandbox when running as root.

The window flicker comes from OpenGL. The engine draws through it, and a widget of that kind placed inside the main window makes Qt swap the main window's native window for an OpenGL-capable one when the engine starts. That swap is the vanishing and returning window, and the lost click. I want the view's surface to belong to something other than the main window. One option is to set Qt::AA_ShareOpenGLContexts earlier or to create the main window as OpenGL from the start. But the engine is loaded late, after the application exists, and that is exactly the point of this lazy pane. So I will give the view a frameless top-level host QWidget of its own, force its native window with winId(), and embed its windowHandle() with QWidget::createWindowContainer as a child of the pane. The container goes in the pane's layout. The host is then the owner of the view widget, so the destructor must delete m_host explicitly, and it must do so before the container that embeds its window is torn down. m_host is a QPointer, so a host already gone is harmless. I will size the host to the pane before embedding so the first frame is not tiny.

For the noise, Chromium's logging is controlled by QTWEBENGINE_CHROMIUM_FLAGS. I append --log-level=3 so only fatal messages reach standard error. I leave the flags alone if the user already passed --log-level or --enable-logging. Qt's own lines need a message handler: qt.webenginecontext info messages, the "initialized from a plugin" and AA_ShareOpenGLContexts warnings, and "Sandboxing disabled by user.". The filter chains to the previous handler, or to qt_message_output if there is none, so nothing else is lost. It is installed only once. It is not installed at all when QT_LOGGING_RULES is set, because then the user is deliberately asking for output. I install it just before the module loads rather than at startup, since it only matters once the engine is coming up.

For the unreachable page I need a fallback. The view interface needs a setFallback taking HTML and a link handler, and the module side must implement it; that still needs a look. The HTML comes from a resource, :/webpane/offline.html. Placeholders in it are filled with the product title (falling back to "Brisko" when tk::Application()->Title is empty), palette colours, the pane's font family and pixel size, file URLs for ReadMe.txt and Order.txt under ProgramFolder(), and the website pages. Every value is HTML-escaped. The resource file must be added to the build. Link clicks go through OpenDocument, using the local path for file URLs and the URL string otherwise, so they behave like the Help menu. I also need to check that a missing resource is handled: fallbackPage returns an empty string then.

Tests should pin down several things. The main window's winId is unchanged after the engine has drawn, and the webContainer is inside the browser pane. The requested product form page appears in the view's history even when the fallback replaced it. Each fallback link (support, buy, user manual) opens the expected target. A separate process run with QT_LOGGING_RULES removed should show none of the filtered phrases, nor ":ERROR:" or "js: ", on standard error after the engine has loaded.